An application install from a description file can leave the device half-updated: if a later file fails, earlier files are already replaced. A listed device path can also end up written somewhere other than inside the device folder. Oversized descriptions are silently cut off and read in part. Installs should be all or nothing, stay within the device, and report problems by description line.

Today each InstallDescription entry is a plain pair of file name and device path. install finds every file before copying any, but each file replaces its old copy as soon as that copy is complete. A failure partway through therefore leaves some new files next to some old ones, with the old version still in the registry. Nothing checks where a device path actually lands once "..", empty components or links along the way are taken into account. ceappmgr reads at most 1 << 20 bytes of the .ini and parses whatever it got, so an over-long file is quietly truncated.

I will turn each entry into a small struct with the name, the device path and its .ini line, so messages can point at the line. I will add a MaxBytes limit that ceappmgr enforces through readSmallFile, refusing large files instead of truncating them. install should check every target with DeviceRoot::resolveForWriting first. Then it copies each file beside its target, and only after that swaps them all in together with the version, so any failure keeps the old files and the old version. The parser test should pin the line number of the second file, 9, next to its devicePath.